The line-run code is moving out of the app layer into its own station module. One blocker is that the app's option parsing still depends on that code just to split a comma-separated port list. After the move, the app must not depend on station code, and port lists must keep parsing exactly as they do today.

This file, which builds the usage text, includes app/line_run_ports.h only for SplitPortList. That function turns "COM3,COM4,IP_host" into names and skips empty entries. The line_run files are moving from app/ to station/. If I keep the include, the app layer would reach into the station layer, which is the wrong direction. So I move SplitPortList into this file and declare it in program_options.h beside ParseProgramOptions. The ports header then includes app/program_options.h for it, so station code still sees the same name.

The body stays as it is now: the loop runs while start <= list.size(), cuts at each comma, and drops empty pieces. That means a leading, trailing or doubled comma adds nothing, and an empty string gives an empty vector. The callers' include paths have to change to station/, and the build lists probably need updating too. A test should pin down those edge cases along with the ordinary multi-name case.